The marcview help text describes --field as taking a "SPEC" and calls it a "field specification list". That is jargon, and nothing in the help says what a value looks like. Users reading --help or the usage line can't tell what to pass. The wording should say plainly that it takes a list of fields and give a concrete example of a valid value.

Right now the --field option is a QCommandLineOption whose value name is "SPEC". Its description reads "A field specification list to show after the title (repeatable)." The Usage constant echoes this as "[--field SPEC]...", and the application description in runMarcView speaks of "each --field specification list". None of these show the expected syntax, so someone has to read source or docs to learn that a value like 200a works. I'll rename the placeholder to FIELDS and put examples in the description, 200a and 701a,702a, to show a single field plus subfield and a comma-separated list. I'll also shorten the application description to "each --field list" so the three places agree. Renaming the placeholder only changes help output. Parsing is still keyed on the option name "field", so nothing about how values are read changes. Before writing the examples I should check them against the real parser so they are actually accepted.

Other places probably still say SPEC or "specification list". Tests that compare --help output or the usage string literally, and any README or man page, need a look. A test should check that the help output contains the FIELDS placeholder and the example text, and that the Usage string matches.